When a gardener's move ends without finishing, the action queue cannot tell an order that was called off from a walk that simply finished. This happens when no path exists, or when the goal is taken by someone else. Code reacting to the end of a move needs to know whether the order was abandoned, so it can respond correctly rather than treat every stop as success.

In CActionMove::Execute there are two places where the move ends. In the no-path branch the code warns "NoPath", calls AbandonQueue, releases the target item, clears recordStarted and removes the marker. In the second branch the move ends either because the record is a plain kActionWalk or because goalBlocked is set. In that case it tells the player the goal was taken, then clears goalBlocked. Once goalBlocked is cleared, nothing records that the move was cut short, so a completed walk and a blocked goal look identical afterwards.

I'll give the queue a calledOff field. It is set to true in the no-path branch, and set to the value of goalBlocked just before that flag is reset. That way it is true for a blocked goal and false for a normal walk finish. I assign it rather than only ever setting it true, so a stale value from an earlier order doesn't leak into a later successful walk. The field still needs declaring and initialising on the queue, and whoever reads it probably needs a look too, including whether it should ever be cleared elsewhere. Tests should cover three cases: no path sets the field, a blocked goal sets it, and a plain walk completion leaves it false even after a prior abandonment.